Large downscales whose ratio is not an exact halving currently run the cubic pass into a full intermediate image and only then box-average it down. That intermediate can be huge and wastes memory and time. The resampler should average the cubic rows as it produces them, and its pixels must match exactly what the two separate steps give today.

Today the box reduction only exposes whole-band kernels. shrinkGeneric and the SSE variants take a ShrinkBandJob plus a source Image and read their 2^shift input rows straight out of that image. So a caller that produces rows one at a time, like the cubic resampler, has no way to reuse the averaging arithmetic unless it first stores the whole cubic output as an image. I want a per-row entry point in the header. It takes an array of row pointers, an output pointer and the destination width, and a lookup by format and shift returns that kernel. The lookup returns null for shifts outside 1 to 4 and for non-direct formats, so callers can fall back.

The band kernels then become thin loops over the row kernel, which keeps one copy of the arithmetic. The resampler job also needs fields for the shift, the kernel and its row buffers. A test should compare the fused output byte for byte against the cubic pass followed by imageShrinkPow2. It should cover every direct format, odd sizes, equal widths, and ratios beyond 16.